The compiled interpreter repeats the test of a condition's truth at every site that takes one: if and either, unless, while, and each case of a case. Each copy chooses between a comparison's direct answer and the condition's value, then decides what counts as falling back. The copies differ in small ways, and one that drifts would make a condition behave differently depending on where it appears. Calls of natives and changes made in place also need to read a call's argument exactly as the general gathering checks it. Both should have one home, with behaviour unchanged.

Today the case site repeats the condition test inline. When the condition instruction is an I_COMPARE it takes compare's int. Otherwise it reads the value with direct_value and maps a fall back or an unset value to -1, and any other value to logic::is_truthy. The either/if branch site does almost the same but builds a logic! cell from the comparison, because it passes that cell on to either_rest and framed_branch. The while loop and exec's own I_IF/I_EITHER case have their own copies. Four copies of one rule is how they drift: a future change to how unset is treated would reach some sites and not others.

I want one small always-inline helper in this shared header. It takes the condition's instruction index, the frame, a callable that produces a non-comparison condition's value, and an optional place to hold the value. The callable exists because the sites differ in one real way. The case site uses direct_value to spare exec's dispatch, while the branch and the while loop use exec. Baking exec in would slow the case path, and a boolean flag would add a branch. A lambda is inlined away. The optional held cell covers the branch site, which needs the condition as a cell: for a comparison that is the logic! cell, as exec would make it, and otherwise the value itself.

Edge cases need care. When compare returns -1, the held cell gets a logic cell carrying uint32_t(-1). Every caller returns FELL_BACK on a negative result before it reads the cell, so that is harmless, but it must stay that way. Unset still maps to -1 because the native raises that error and the general path must report it. After the change the branch site's truthiness comes from the int instead of re-reading is_truthy on the cell. I check that this agrees for both comparisons and plain values.

The same header is also the natural place for reading a call's argument from its Arg record. That record holds the mode, an index and a guard slot. The reader returns false when the guard word now holds an op! or is missing. A literal is taken without a check, because it was checked when it was compiled. A local is read from the frame. A global is read through word_value, and a missing value falls back. An expression runs through answer for an I_ANSWER and exec otherwise, and a fall back gives false. A loop block's I_ARITH with no frame goes through int_tree into a temporary rather than into v, since v may be the stack top that a call inside the tree takes. Every read except a literal ends with a check against the entry's typeset words through TYPE_BITS. That way a refused type falls back and the general path raises its own error.

Other files change with this. The branch site, the while loop and exec's if/either now use the helper. The callers of the argument reader, the native calls and compiled_changes.cpp, still need a look so they all agree. The header comment is widened to say what the file now holds.

Tests should pin down a few things. Unset conditions fall back at all four sites. A comparison's logic! value reaches either's rest unchanged. Case still picks the first truthy pair. An argument of the wrong type, or one behind a word rebound to an op!, falls back instead of being accepted.